During a firmware upgrade, each 128-byte image packet goes out only after the loader's Ack for the previous one has travelled from the serial thread to the upgrade logic on the owner's thread. When that thread is busy, every packet pays that extra delay, and the whole transfer slows down. The next packet should leave the moment a good Ack arrives, without waiting for the owner's thread. The run must still know exactly which bytes may already be on the line.

Today the serial worker passes every finished chunk straight out with chunkReady, from readAvailable, idleTimeout and flush. The owner only sees the Ack once its own event loop delivers the chunk, and only then does it queue the next frame back to the worker. I want the owner to be able to arm the next frame ahead of time, along with a plain function test for the answer that releases it. Every chunk then goes through one hand path. If the armed bytes have not gone yet, the port is open and the chunk passes the test, the worker writes them and emits armedQueued before chunkReady. Doing the check in the worker is better than speeding up the owner, because the delay is the cross-thread hop itself. The armed fields are set from the owner's thread and read on the worker's, so a mutex guards them. disarm returns whether the bytes were written, so the owner knows if they may have gone out.

On the owner side, TComm must count the armed bytes as queued when armedQueued arrives. The upgrade run must handle two cases when it next writes. If the frame it is about to send is the armed one and was already written, it must not send it again. If it fails or stops, it must mark those bytes as maybe written. Only a status-0 Ack should release a packet, never a failure Ack. A test should check that the armed bytes go out exactly once, go out before the chunk is handed over, and that disarm reports this correctly.